The tests for CountMembersOfClass6 call "class 6" ambiguous. They do not say whether the count is by a unit's kind type or by a 6 in its classification flags, and no case covers a unit that has only the flag. The placement terrain rule relies on this count, so the test should settle which meaning counts.

The aggregate table checks CountMembersOfClass6 with two cases. A launcher-plus-headquarters troop counts 1 and a tank-plus-truck troop counts 0. The troop holding the headquarters also holds the launcher, and the launcher's kind carries 6 in its classification flags. The pass on that troop therefore does not show which member was counted, or whether a flag-only match would also count. The placement path decides between the default terrain mask and a troop's own move costs through this count. The header comments there are also being reworded from "class 6" to "type 6" (headquarters, installations, radar). A wrong reading would put a launcher troop on the default mask.

I'm renaming the cases to "kind type 6" and adding a comment that the headquarters' kind type is what counts and the launcher's flag is not. I'm also adding a case with a troop of only kLauncher, which expects 0. That case is the one that pins the rule. Without it, a count that matched the flags would still pass the existing cases. The tank-and-truck "none" case keeps its troop and its expected 0.